Tests that check the status lines a subsystem prints have to hook each subsystem separately. Power-ups take a status callback in their services, and the media loader, sound, animation, particles, lens flare and portal code each have their own test-services struct. Status capture should come from one shared place, so every test catches status text the same way.

Right now the power-up test fixture passes three callbacks to `powerup::SetServices`: updrafts, gravities, and a third one that puts status text into `Hero().status`. The other fixtures each install their own per-module test services just to capture status text. Every module carries its own hook for the same job. That repeats code, and it is easy to leave one module's hook unset when switching modules. I am moving status capture onto a single `Status` object from `game/base/QVStatus.h`, and each fixture sets its recorder there.

In this fixture the status lambda leaves the `PowerUpServices` initializer and goes to `Status.SetRecorder`. The services now hold only updrafts and gravities. The `PowerUpServices` struct and the power-up code probably need to lose their status member and call `Status` instead. That still needs a look. TearDown must clear the recorder with `nullptr`, otherwise a lambda that points at fixture state leaks into later tests. A test should pin down that a power-up's status text still shows up in `Hero().status`.